Comparing decimal numbers with <, <=, > and >= costs more than it should. Every comparison goes through an out-of-line helper, repeated digit counting and bit-length scans. I want ordering to be cheaper without changing any result, including how ordering and == treat operands whose digits are lost to alignment.

Today BigNumber::less and lessOrEqual both call a file-local compareAligned. It takes copies, checks signs, aligns the exponents and compares the magnitudes. Alignment leans on digitCount, which estimates the count from bitLength using 1233/4096 and then steps up by comparing against cached powers of ten. bitLength and usedLimbs are out-of-line calls, and maxDigits and halfDigits go through function-local statics. My plan is a public compare that does the sign check first, so -0 stays below 0, and probably hands the rest to a detail::compareAligned. less and lessOrEqual become inline wrappers. digitCount reads per-bit-length tables of candidate counts and only compares words when 10^least has the same bit length as v. The digit limits become constants, and bitLength and usedLimbs move inline, skipping four empty limbs at a time.

Every caller of maxDigits and halfDigits inside the arithmetic needs switching to the constants. digitCount must still return 0 for zero. The risk is that alignment changes quietly, so the test should pin it down. 1 + 10^-307 loses its last digit when aligned with 1, so it orders equal to 1 under both < and <=. Equality, which compares the digits themselves, must still report it as different.